At the end of a batch run, the window saves the final picture (view.png) and then tears itself down and releases the frame ring, one after the other. On long runs these are the two slowest closing steps, so a script waits for both in turn. The batch exit should come sooner. The written-outputs list must still be correct and must name the picture only if it was actually saved.

Right now the batch branch of runWithWindow composes the picture. It calls pictureExtent on workSurface and saves the PNG synchronously, records the path with noteWritten, and copies writtenOutputs into options.written. Only after that does it process events and call destroySequence. The PNG encode and the teardown don't depend on each other, but they run back to back. I want the encode to happen on a std::thread while destroySequence runs, and to join it afterwards. The QImage gets copied out of the work surface before the teardown, so the thread owns its pixels and nothing it reads gets freed under it. If thread creation throws std::system_error, I fall back to saving inline. Either way pictureSaved is the single place that holds the result.

Since the save now finishes later, noteWritten and the copy into options.written have to move after the join. Otherwise the list would be missing the picture or would claim a file that failed to save. When lastFrame is negative no thread starts, and joinable() keeps the join safe. I should check that destroySequence doesn't touch anything the encoder captures by reference. A test should run batch with and without frames and check that view.png exists and appears in written outputs exactly when it was saved.